Invoices and collective invoices that are printed to a PDF file come out as plain PDFs. They should come out as archival PDFs with the electronic invoice data inside, whether the user saves them through "print to file" or through the direct PDF export. That way the file is a usable e-invoice. If the e-invoice cannot be added, no file should be written, and the user should be told why in German.

Today both devices in this header write whatever the PDF writer produces. QtPrinterDevice sends Qt's output to a temporary file, and only a file that ends in its end marker is renamed onto pdfTarget_. PdfFileDevice renders into a buffer and writes that out. Neither device knows which job is printing, and neither can change the bytes it writes. I want the printing code to learn whether a device produces a PDF file and to hand it a PdfFinish before the document begins. The PdfFinish says whether to ask for PDF/A-1b and carries a function that rewrites the bytes. So each device overrides writesPdf() and setPdfFinish() and stores finish_. PdfFileDevice always returns true. For QtPrinterDevice the answer depends on the printer's output format and output file name, so it gets its own definition.

The device is the right place to hold this, because only the device sees the final bytes. It is also where the PDF version has to be set before painting starts. In the finished path the bytes are read back, checked for the PDF header and the end marker, passed through finish, and written through the output-file helper. The temporary file is removed whatever happens. Plain jobs get an empty PdfFinish, so they stay on the old rename path. Tests should check that a finish which fails leaves no target file and that archival output is selected.